Reports from a server's rotated logs are named after the earliest log, so their names change whenever old logs rotate away. They should take the newest log's name, the one the server still writes, so the names stay stable. A requested report name should also be checked: it must be a plain file name that stays inside the output folder.

Today runStages sets baseName_ to options_.reportName when it is given. Otherwise it uses baseNameOf(input_.paths().front()). inputPaths() is in time order, so front() is the oldest rotated log. With "lic.log" and "lic.log.1", the oldest is "lic.log.1", and the reports come out as "lic.log_Summary.txt". Once that file rotates out, the name shifts. Switching to back() picks the newest log, which gives "lic_Summary.txt" and keeps the name fixed. I need to update the baseName() comment, the reportName comment, the CLI help text, and the time-order test.

The base name is joined to the output folder, so a given name also needs checking. I'll add reportNameFault, which returns words that follow the field or option name, or an empty string when the name is fine. It faults an empty name, a '/' or '\' (quoting the name), an embedded NUL (not quoted, since the path would be cut there), and "." or "..". Names like "...month", ".hidden" and "a b" stay allowed. The check runs separators first, so "../up" reports the slash. Callers such as the CLI --name option probably still need to call it. A table test should pin down each exact message.